A hostile or broken HTTP/2 peer can keep a connection open indefinitely. Examples are a peer that floods frames needing acknowledgement, one that sends a header block followed by endless CONTINUATION frames, or one whose opening bytes are not the client preface. In these cases nghttp2 stops processing the session, but the server neither tells the peer nor closes the socket. Such a connection should get a GOAWAY whose code describes what the peer did, and the server should then close it. Other connections must keep working, and every error should end the connection this way.

Today the read loop hands each chunk to nghttp2_session_mem_recv. On a negative result it kicks the writer and returns, and the comment there assumes nghttp2 has queued a GOAWAY that the writer will send before closing. The writer leaves its loop only when the session is dead, the connection is closed, or nghttp2 wants neither to read nor to write. Otherwise it waits on the wake timer. The initial bytes in run() go through the same call. On failure, run() returns an empty error_code at once, before the writer has sent anything.

That assumption fails for some errors. For NGHTTP2_ERR_FLOODED, NGHTTP2_ERR_TOO_MANY_CONTINUATIONS and NGHTTP2_ERR_BAD_CLIENT_MAGIC, nghttp2 probably gives up without queueing a GOAWAY. The session may then still report want_read. The read loop has already returned, so nobody reads again, and nobody notices the peer leaving. The writer sleeps on its timer and the connection is held for good. A bad preface on the first bytes closes the connection silently instead of answering it.

I'll put the handling of received bytes in one place, a feed() helper used by both run() and read_loop(). On any negative return it calls nghttp2_session_terminate_session with a code chosen from the error. Flooding and a header block that never ends get ENHANCE_YOUR_CALM, a bad magic gets PROTOCOL_ERROR, and anything else gets INTERNAL_ERROR. It then sets a new closing_ flag. I could rely on want_read/want_write going false after termination, but that depends on nghttp2's internal state. An explicit flag says what the server decided: flush what is queued, GOAWAY last, then close, whatever nghttp2 would still read. The writer checks closing_ next to dead_ at the point where it would otherwise wait for a wake. It does the send part of the iteration before that check, so the queued frames go out before it breaks. For ordinary protocol errors nghttp2 has probably already queued its own GOAWAY. I still need to check what terminate_session does when a GOAWAY is already queued, so the ordinary path keeps behaving sensibly.

In run(), feed() failing on the initial bytes no longer returns early. The writer loop still runs so the GOAWAY is sent, but then I skip installing on_stop, the graceful-stop check, and spawning the read loop, since there is nothing more to read. The read loop also returns if closing_ is set when a read completes, so it stops feeding a session that has already refused the peer. kick() runs after every feed, as before.

Edge cases I care about. A failure on the very first chunk has to reach the writer without a read loop. Data arriving after closing_ must be ignored. dead_ and socket errors must keep their current meaning, with error_ recorded only for real errors and not for eof or a closed connection.

Tests should drive raw bytes at the server: the client preface and empty SETTINGS, then a HEADERS frame without END_HEADERS followed by many empty CONTINUATION frames on stream 1. The peer should receive a GOAWAY frame carrying ENHANCE_YOUR_CALM, and the connection should close on its own rather than hang. A settings or ping flood should end the same way. A bad preface should get PROTOCOL_ERROR. After each case an ordinary fetch should still succeed, so the server stays healthy.